In the device list, clicking a cell of a row that is already highlighted and then typing quickly does not put the keystrokes into that cell. Typing within the double-click interval after the click jumps the cursor to another device's row whose column matches the first character. When the operator retypes an IP address on the selected row, the value can end up on the wrong device, or nowhere. Typing right after such a click should always edit the clicked cell. A plain click on a selected cell should still open its editor, and a double-click should keep working as before.

The grid's edit triggers include SelectedClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, Qt does not open the editor on release. It waits out the double-click interval, and until then the view is not editing. A key pressed in that window reaches the view, and the base class probably routes it to keyboardSearch, which moves the current index to the first row whose text in the column starts with that character. So "10.57…" typed into an already highlighted row lands on whichever device matches "1". Qt's pending edit is internal, so I cannot cancel it when a key arrives.

I will drop SelectedClicked and run the delayed click-edit myself. In mousePressEvent I record the pressed index as a QPersistentModelIndex, but only if it was already selected before the press. In mouseReleaseEvent, if the release lands on that same index, I start a single-shot QTimer for QApplication::doubleClickInterval(). When it fires, I call edit() with EditKeyPressed, provided the current index still equals the recorded one and the view is not already editing. A double-click stops the timer and clears the recorded index, so the base double-click handling stays as it was. keyPressEvent stops the timer first, and AnyKeyPressed then opens the editor on the current cell immediately. I will also override keyboardSearch to do nothing, so that typing can never move the cursor to another row. The persistent index keeps the timer harmless if rows are cleared or replaced in the meantime.

The header needs the QTimer member, the persistent index and the three mouse overrides. A test should pin down this case: search, click a highlighted row's IP cell, type an address, and check that the value lands in that row and is what the apply reads.